The plot test that checks peaks land at the top of the colour scale and background at the bottom only runs on small synthetic maps with a few Gaussian-like peaks. None of its cases cover the modulated 4D sample map that the tool ships as a sample, so a regression in plotting real incommensurate data along a superspace axis could go unnoticed. Add a case that plots the modulated sample's Ca atom on axes 1 and 4 over a window that crosses the cell origin, and check that the expected colours appear at known points.

Today the table-driven test builds every map itself. For each case it calls write_cell_map with the case's grid counts and a density made by peaks() from a list of height/position pairs, plots it with the case's arguments, and then checks the colour at given fractional points against the expected place on the scale. That is fine for simple geometry, but none of it is a real modulated structure. The sample generator already produces a 4D modulated map, and that is the map users are most likely to plot along axis 4.

I don't want to repeat the sample's atom and modulation by hand-placing peaks, because the point is to catch drift between the sample and the plotting code. So I'll generate the samples once into the scratch directory with voxmill::samples::write_samples, which takes a Console. I build the Console from an empty istringstream and ostringstreams so any console output stays out of the test log. Generating once before the loop is cheaper than generating per case.

To keep the case table uniform, I'll let an empty counts vector mean "use the modulated sample". For such a case the loop copies modulated4d.q47 over map.q47 with overwrite_existing, because earlier cases have already left a map.q47 behind. The case's peak list is empty and peaks() is never called for it. I still need to check that the sample file name matches what write_samples actually writes. The new includes are sstream, core/console.hpp and samples.hpp.

The new case uses "--axes 1,4 --window -0.5,0.5,0,1". Because the window starts below zero, the test also exercises wrapping across the cell edge, which is where the Ca atom at the origin sits. The probes check three points. At (0, 0) and (0, 0.5) the Ca atom should reach the top of the scale, which confirms the atom is present at two different phases of the modulation. At (0.45, 0.25) there should be background at the bottom of the scale. The tolerance is 0.02. The expected extent is -0.5 to 0.5 on u, 0 to 1 on v, with aspect 1. These probe positions depend on the sample's modulation, so I'll check them against the generator before settling on them.